Two statements in the IMA ADPCM decoder are laid out differently from the rest of the file. One is the scalar predictor update in ExpandNibble, the other is the AVX2 predictor clamp in DecodeEightBlocks. The first runs past the line length used elsewhere, and the second wraps awkwardly. They should be reflowed to match the project's formatting so a formatter check passes and future diffs stay clean. Behaviour must not change at all.

The scalar path in ExpandNibble adds the table difference for the current step index and code to the predictor, then clamps the sum to -32768..32767, all in one long statement that runs past the line width. Next to it, the step index update fits on its own line. In DecodeEightBlocks, the vector clamp nests _mm256_max_epi32 inside _mm256_min_epi32, and the highestSample argument is pushed onto a continuation line aligned under an open parenthesis. That is how a formatter with a different column limit or alignment setting would lay it out. The likely cause is that these lines were written or last formatted under different settings from the rest of the file.

I will only move line breaks: break the scalar assignment after the equals sign, and break the vector clamp right after the outer open parenthesis so both bounds sit on one indented line. Renaming things or pulling the clamp into a helper would change more than formatting, so I am leaving that alone. Nothing else needs to change. Existing decoder tests comparing scalar and AVX2 output should still pass unchanged, and that is the check that the output is bit-identical.